The File menu's rule for enabling the entries that follow the table and index pickers should reflect the tables actually open in the work areas. When a table is open, entries 13 and 14 should be enabled and entry 12 disabled. When nothing is open, 13 and 14 should be off. SETUP should leave no table open. Also, a menu shown by AUTOMENU should not leave buffered record changes sitting unwritten on disk.

The existing FileEntriesAfterTheTableAndIndexPickers test checks entries 13 and 14 against expected values per case. What it probably does not prove is that the rules read the real work-area state rather than some flag the menu keeps itself. I want a test that opens an actual table through rt::rdd and then calls AfterDbfSelect. It creates clienti.dbf with one character field NOME in the fixture's dir_ and opens it with DBUSEAREA under DBFNTX. After AfterDbfSelect, entries 13 and 14 should be enabled and 12 disabled. Before the open, the same call should leave 13 disabled. The test also pins down that SETUP closes every table, so ALIAS() is empty afterwards. After that, AfterNtxSelect must disable 13 and 14 again. This path catches stale state left over from the earlier open.

The related need is in AUTOMENU. An exclusive open buffers appended records, so the file on disk lacks them until a commit. Calling rt::rdd::DBCOMMITALL() when the menu starts, before anything is drawn, makes pending changes reach the disk whenever the user is shown a choice. I prefer this to committing in each caller. Its own test appends MARIO exclusively and checks that the name is absent on disk. It then escapes out of AUTOMENU and checks that the name is now present. The test closes all areas with DBCLOSEALL at the end so later tests start with no open areas.